The pull-throughput benchmark compares our frame pull against `ffmpeg -threads 2 -i clip -f null -`. That comparison is unfair in several ways. The CLI run includes process start-up and reading and demuxing the file. It uses two threads while our decoder uses one per core. It throws pictures away instead of delivering them. Our side's timer also starts only after every packet has been pushed. The 0.90 ratio target means little under these conditions. The reference should do the same work as the pull over the same timed span, and the output should say what each side does.

Today `ffmpeg_rate` shells out to the ffmpeg binary with `-threads 2` and `-f null`. It times the whole process and divides the clip's frame count by that time. So the reference pays for process launch, file I/O and demuxing. It also never copies a decoded picture anywhere. On the other side, `pull_rate` pushes every packet into `h264_decoder` first and only then sets `start`, just before the pull loop. The pushes fall outside the timed span, and if decoding overlaps with pushing, part of the decode work escapes the clock too. The two numbers measure different jobs, so the ratio is not a fair score for the pull.

The code already points to a fix. `load` gives us the configuration record and the packets in memory, and libavcodec is already linked for `av_mallocz` and `AVFrame`. I'll write a `reference_rate` that drives FFmpeg's h264 decoder directly on those same packets. I set extradata from the configuration, padded with `AV_INPUT_BUFFER_PADDING_SIZE`. I set `thread_count` to `av_cpu_count()`, one per core as the receiver's decoder does.

Each packet gets a padded copy, wrapped with `av_packet_from_data`, which takes ownership so `av_packet_unref` frees it. It gets the same pts scheme as the pull side, is sent, and then I drain the ready frames. After the last packet I send a null packet to flush the delayed pictures. Without the flush the reference would decode fewer pictures and look slower per picture than it really is.

To match what the pull delivers, every received frame is copied out tightly packed with `av_image_copy_to_buffer` at alignment 1. The buffer size comes from `av_image_get_buffer_size`, and the code uses the frame's own format rather than hardcoding YUV 4:2:0. I reuse one vector so allocation does not dominate the time.

The clock runs from the first packet handed over to the last picture out. That includes the payload copy, which the pull side also pays. I'll move `start` in `pull_rate` to before the push loop so both sides cover the same span. `last` still marks the final picture, so the pull's final back-off on an empty queue stays uncounted. If `avcodec_open2` fails I return 0 and free the context rather than crash.

Other changes follow from this. The header comment must describe the new reference. `main` calls `reference_rate(clip, ...)` instead of passing the path and frame count. It also records the reference's picture count so a short decode on either side shows up. I need `libavutil/cpu.h` and `libavutil/imgutils.h`. The printout should name the reference as libavcodec decoding from memory into packed pictures, and state the thread count used on both sides. The pixel-buffer line should say it also converts and the reference does not, so its ratio is read correctly. I'll align its width with the others. The clip is still made once by the ffmpeg CLI; only the measurement moves in-process.

This is a benchmark, not a test, but the printed picture counts act as a sanity check. Reference and pull should both report the clip's full picture count. If they differ, one side is dropping pictures and its rate is not comparable. The 0.90 target stays as stated, now against a like-for-like reference.